Today the window's first frame waits while the large landscape is decoded on the main thread, after the window has been built. Drawing it at a window's size also holds the full decoded landscape and its scaled copy in memory at the same time. I want the landscape decoding to overlap with building the window, so the first frame is not held up by it. I also want a picture drawn smaller than its file to be produced at that size without both sizes existing at once. The result must still look like the toolkit's smooth scaling of the whole picture, within a small tolerance.

At present `Resources::decode` reads the encoded bytes on the caller's thread. A picture of `MappedPixels` (a million) pixels or more, whose header passes the allocation-limit check, gets a `QImage` from `mappedImage` that the reader decodes into. Anything that fails to decode is reported through `reportOnce`. `Backdrop::source` decodes the whole landscape less its hidden bottom rows, converts it to RGB32 and keeps it. `Backdrop::at` then calls Qt's `scaled` with smooth transformation. So the full landscape and the scaled picture coexist, and all of it happens synchronously when the first frame is drawn.

I will split the pure work out into a static `decodeBytes` that touches nothing but its arguments, so it can run on any thread. It returns a `Decoded` made of an owning `MappedPixels` mapping and an image that, for a large picture, is only a view of it. Because the type now takes the name, the old constant becomes `MappedPixelCount`. `decodeAhead` reads the file and launches `decodeBytes` with `std::async`. It keeps the file name, margins and bytes in a pimpl `Ahead`, so the header only needs a forward declaration. It reports nothing, and a file it cannot read simply leaves nothing pending. The later `decode` is the one that reports. `decode` takes the pending result only if the name, margins and bytes all match; otherwise it decodes itself, so a stale prefetch never hands back the wrong picture. The future's destructor blocks, so the out-of-line defaulted destructor waits for a decode still running. Making `Resources` non-copyable keeps that ownership clear. `read` no longer treats empty as an error by itself; `encoded` reports an empty result, as before.

For the size problem, `decode` gains a `drawnAt` size. If it is empty or equal to the decoded size, the picture is returned as it is: either the reader's own image, or the mapping handed over with `take`. Otherwise, when the decoded pixels really live in the mapping, I scale over them in place and shrink the mapping. I check this by comparing `constBits` with the mapping's bits, since the reader makes its own image when the offered one does not suit the file. The other conditions are that `PictureScaler::fitsInPlace` agrees and the format is one of the two 32-bit layouts. Any other case goes through `PictureScaler::scaled`. Scaling over itself is the reason for the new scaler: Qt's `scaled` always allocates a second image. The view is dropped before the mapping is taken or rewritten, so no `QImage` refers to stale pixels.

`Backdrop` changes with this. Its constructor starts `decodeAhead` with the hidden-row margins, which keeps the work alongside window building. `at` decodes straight at the device size after a quiet time. While sizes follow each other, shown by the keep timer being active, it scales from the kept source. `source` becomes a decode with no drawn size. The timer now restarts on each `at`. In `MW`, checking the frame on the first expose lets that first frame be drawn once, at its final size.

Edge cases to watch: the prefetch bytes must equal those `encoded` later reads, which they should, since both come from `read`. A picture too small for a mapping never takes the in-place path. A vast header still gets no mapping. A decode failure is still reported and still gives a null image, which the backdrop turns black. The `MappedPixels` interface (`view`, `bits`, `shrink`, `take`, `isNull`) needs to exist in the mapped-image code.

The test should compare the landscape decoded at a window size with Qt's smooth scaling of the whole cropped landscape, allowing at most 8 levels per channel, for a normal and a large window. It should also check that the picture scaled from the kept source while resizing equals the one decoded at size, and that the source is released and then held as expected.